In the other-contact window, the follow-up button in the footer does nothing. Clicking it does not show the contact's follow-up annotations, and the user cannot add any from there. This leaves other contacts behind suppliers, which are getting their own follow-up page. The button should open the annotations that belong to the stored contact, with the contact named in the title, and allow new ones. A contact that has not been saved yet has nothing to attach annotations to, so the button should stay disabled for it.

Right now `btSeguimiento` is built in `creaPie` with its caption and calendar icon, but nothing is connected to it. `muestraVinculos` already turns `btDoc` and `btCombinar` on or off from whether the record is new. The follow-up button should follow the same rule, because annotations hang from the contact's ID, and a record in insert state, or one whose ID is null, cannot own any. I'll enable it there from the same `nuevo` flag. In the click handler I'll check the same things again: there must be a row, the state must not be Insert, and the ID must not be null.

Suppliers are getting a `ListaSeguimiento` embedded in a tab and fed with `setOrigen(id, 200)`. This window has no such tab. Its footer button is what the user expects to use, so I'll reuse the same widget inside a small modal `QDialog` rather than adding a tab. The dialog gets the object name "FSeguimientoOtros" and a title made of translation 268 plus the contact's NOMBRE. The origin group is `m_grupoOrigen` when that is positive and 300 otherwise, because the contact window is probably opened under different groups. 300 is the other-contact kind. The source file needs the list's include.

A test should open a stored contact and check that the button is enabled. It should click the button and find the modal dialog by its object name, with a list whose origin is the contact's ID. From there it should create a new annotation through the follow-up form and confirm that the form's record has GRUPO_ORIGEN 300. Last, it should check that SEGUIMIENTO holds exactly one row with that ORIGEN and group 300. Because the contact window may itself be modal, the test has to poll for the active modal widget instead of expecting the dialog to open at once.